The replace-journal seeds in the fuzz corpus no longer match how journals are read. A journal is now read according to the kind of set, which depends on which folder it lives in: the game folder, the save folder or a folder of stages. Entries also record what a set wrote for a file it added. The seeds only cover a slot set and an installer set, and both are placed in the save folder. No seed covers a stage set or an added file. The seeds should cover every kind in its real folder, and each should still read back exactly as written.

Today WriteJournalSeeds builds every seed against one folder, "/game/Save". It writes a slot journal for "dynasty1" and an installer journal whose targets, "general.ini" and "maps/stage21.evt", also end up under the save folder. Each seed's byte vector starts with one byte, 0 for the slot's set and 1 for the installer's. After it comes the formatted journal. The self-check parses the text with ParseJournal(folder, name, text) and requires the re-format to match. The installer's files belong in the game folder, not the save folder, so that seed already describes a place the installer never writes to.

Two things now break this. ParseJournal takes a kind as well as the set name. The kind comes from KindOf applied to a Place and the set name, and ReplaceSet itself now refuses a set whose kind is None for its folder. Entry also gains a trailing optional Written, which records what a set wrote to a target so that a put-back only removes an added file if it still holds those bytes. So the seeds need to pass a kind, fill the new field, and sit in folders where their kind is valid. Otherwise the check may reject them, and the fuzzer would start from journals the readers refuse.

I'll give the function three folders: game, save under it, and maps under it. The slot keeps "dynasty1" in the save folder and gets a Written value on its entries, so the field's formatting is exercised. A new stage journal for "Stage05" goes in maps, with ".stg", ".m" and ".castle" leaves, all endings the stage kind accepts, and no Written value. The installer moves to the game folder. It gains "stage30.spr", one of the files Update carries, as an added entry: hadOld is false and it has a large Written value, while the two existing files stay as replacements without one. Place::Other is what I'd expect PlaceOf to give a maps folder, so the stage seed uses that with KindOf. Whether KindOf really yields the stage kind for Other plus "Stage05" needs a look against the new kinds file.

The Seed struct then carries its folder, its Place and its set name, so the check can call ParseJournal(s.folder, KindOf(s.place, s.set), s.set, text) without branching on a flag. The leading byte grows into a "pick". The low two bits choose the set: 0 is the installer's, 1 a slot's, 2 and 3 a stage's. The bits above choose the folder: 0 the game folder, 1 the save folder, 2 a stages folder. The slot seeds use 1 | 1 << 2, the stage seed 2 | 2 << 2, and the installer 0. The fuzz target that decodes this byte has to agree with this layout, so I need to check it alongside. I keep the sized-vector construction, since the comment about g++ 12 still applies.

Edge cases to keep in mind: leaf[9] and leaf[8] choose which entry had an old file, and they rely on the fixed lengths of "dynasty1." and "Stage05.". The installer's "added" test looks at name[0] == 's', which holds only for "stage30.spr" in its list. The optional Written has to round-trip for both present and empty values, and the installer journal has both in one file.

The test should pin down that every seed, including stage-replacing and the installer with its mix of added and replaced entries, parses under its own kind and folder. The re-formatted text must equal the original, and the entry count must be kept. That way a formatter or parser change that drops the Written field, or misplaces a kind, fails in the corpus check rather than silently in the fuzzer.